When an allocation fails while uploading a model with urgency and clock differences, a few bytes stay allocated afterwards. That failed-allocation sweep is therefore exempt from the byte check. Every failed upload should free everything it took, so that this sweep can check bytes like the other sweeps.

The Sweep struct has a checksBytes flag that defaults to true. Only the upload with urgency and clock differences passes false, and the comment above the flag admits that this upload "still keeps a few bytes." Two likely sources of the leftover memory need fixing first. The first is the ModelChecker constructor. If getInitialState throws, the factories probably still hold the system of a checker that was never built, so I catch the failure there, call setCurrentSystem(nullptr), and rethrow. The second is dropUnusedConstants. It calls rehash(0) on constants rather than on the cache it just pruned, and I want to check how that plays with the cache pointer.

I am fixing the cause rather than widening the exemption or loosening the byte count. That keeps the sweep honest for every failure point. Once those fixes are in, the test should drop its false argument and take the default. The comment should lose its sentence about urgency, so that no sweep is exempt any more. The test then pins that at every injected failure point of this upload, the bytes come back to where they started.